The per-token "inside a function body" index stores one byte per token, although it only ever holds a yes/no answer. On large files this index is one of the bigger per-token tables, so it costs more memory than it needs to. It should hold the same information more compactly. Every consumer (declarators, function declarations, classes, destructuring) must still mark locals exactly as before.

Right now FileIndex::in_function is a std::vector<char> that function_body_tokens fills with 1 or 0. It walks the sorted +1/-1 body boundary changes and records whether the running depth is above zero at each token. Readers treat the entries as truth values, but they do it unevenly. Scan and detect_classes compare with != 0. analyze_destructuring copies the raw char straight into is_local. body_bound_names takes the vector by const reference. A std::vector<bool> packs one bit per token, so the index takes roughly an eighth of the space, and indexing it gives a bool directly. I'm choosing it over a hand-rolled bitset because every caller already indexes with operator[] and static_cast<size_t>, so the access code barely moves.

Because the element type is part of the signature, I have to change function_body_tokens' return type, the FileIndex member, the Scan struct's reference member, the reference aliases in detect_classes and analyze_destructuring, and body_bound_names' parameter together. Otherwise the const references won't bind. The != 0 comparisons become plain truthiness tests, and destructuring gets an explicit ? 1 : 0 like the others, since is_local is an int-like flag. I should search for other holders of in_function that take it as vector<char> or hand it to code expecting char*, such as .data(), because vector<bool> has no contiguous storage. The existing tests on is_local for nested and top-level declarations should pass unchanged. That includes bodies counted twice, where depth reaches 2.